Renumbering a program file overwrites it in place, and the previous content is lost. If a renumbering goes wrong or turns out to be unwanted, the user cannot get the earlier program back. When version keeping is turned on, renumbering should keep the program as it was before replacing it, the way other saves of a program do.

Today renumberFile reads the whole program and leaves the file alone if the read fails part-way. It then writes through a QSaveFile, with write, flush and commit checked in a single condition. That replacement is atomic, but nothing of the old content survives it. The receive path is gaining a VersionKeeping parameter, and a write helper probably exists that saves the replaced file as a version before the new one goes in. I want renumbering to use the same mechanism. Writing a separate copy of the file myself beforehand is the other option, but it would duplicate that logic and could leave a stray copy behind when the write fails.

So I add a trailing `const VersionKeeping &keeping = {}` to both overloads. The path overload passes it on to the QIODevice overload. Existing callers keep their behaviour as long as the default means keeping is off, which I still need to check. The error paths split in two. A short write cancels the output, so the file stays as it was. A failed commit reports the replacement's own error text, since that failure can come from keeping the version and not only from the write.

Tests should check four things. With keeping enabled, one version holding the old bytes exists after a successful renumber. With keeping off, no version is created. A failed write leaves both the file and the versions unchanged. A read that fails part-way still writes nothing.